Several small dialogs each carry their own near-identical Escape-key handling: Escape presses the window's plain closing button, and auto-repeat is ignored so a held key closes only one window. The behaviour should stay exactly the same but live in one shared place, so new dialogs get it consistently.

Right now LevelChange overrides keyPressEvent. On Escape it calls StayButton_Click unless the event is an auto-repeat, and then returns. Any other key goes to Form::keyPressEvent. About, PrintedToFile, Notice, AreYouSure and NoName have the same block, and each one differs only in the button it presses. The copies can drift apart, and each one needs its own QKeyEvent include and its own protected override in the header. I'm moving this into Form. Form gets a keyPressEvent that runs a stored Escape handler when one is set and falls through to QWidget::keyPressEvent otherwise. A protected onEscape setter lets each form register its closing action in its constructor. For LevelChange that means registering StayButton_Click right after the button is created. The override and the now-unused include go away, and the header loses its declaration.

Two things have to hold. Forms that register nothing must still get normal key handling. The auto-repeat guard has to carry over, so a held Escape dismisses only the top window. closeEvent still calls StayButton_Click when the form is open, and that stays as it is. Tests should check three things: a single Escape on LevelChange acts like Stay, an auto-repeated Escape does nothing, and other keys still reach the base handler.